The trace-output test that sends a first row right after start and then stops waits on a hand-typed 1400ms deadline in `finish`. It also passes its own 20-second limit to the run loop. If the helper's real handoff deadline changes, the test drifts from production without anyone noticing. The test should use the same deadline the helper uses and the usual run-loop limit, so it checks real behaviour.

Right now `first_row_then_stop` calls `trace->finish(1400ms)` with a literal, and the test body hands `run_until_done` an explicit `std::chrono::seconds(20)`. The 1400ms is a copy of a value the helper's run loop owns. If the loop's handoff deadline is tuned, this test keeps confirming the tail under a budget the product no longer uses. It could pass where the product fails, or fail for no reason. I'll include `helper/loop.hpp` and pass `helper::run::Loop::kHandoffDeadline`, so the source of truth lives in one place. Redefining a local constant would just move the duplication.

Once the literal is gone, `std::chrono_literals` isn't needed here, so I'll drop that using-directive. The explicit 20 seconds probably matches or is covered by `run_until_done`'s default, but I should confirm what that default is before relying on it. The assertions stay as they are: no error, one subscription at start, and a `TailOutcome::confirmed()` outcome with its reason printed on failure. Together they pin down that the first row reaches the agent within the real handoff window.